When a person types a command while an update is running, the answer is held back until the update's bouncing bar finishes its current leg. The wait should only cover the transitions the command itself starts, such as a push it triggers. An animation that was already running before the command arrived, like the first leg of a progress bar, should not hold up the answer. As things stand, interactive answers come back late and the clock runs further than the command needs. Scripts should keep waiting for everything, as they do today.

Today `settle()` runs the main queue until idle, optionally waits for background work, and then asks `animationsEnd()` when the latest running self-ending animation finishes. That function skips completed animations and repeating ones, and also skips an animation started by the completion of another on the same views, because it behaves like a loop. The first leg of a bouncing bar is none of these. It is an ordinary, finite animation, so `animationsEnd()` counts it, and `settle()` moves the clock to its end even though the person's command had nothing to do with it.

My fix is to take a snapshot at the start of `perform`, before the command runs. It holds the ids of every animation that is not yet completed, and I store it in a member, `runningBefore_`. `animationsEnd()` receives that set and skips those ids. I take the snapshot only when `background_.waitForAll` is false, so script mode stays unchanged: there the set stays as it was at construction, which is probably empty, since nothing else fills it. Marking animations by age or by view would be less exact. Ids are already the key the function uses, so an id set is the simplest way to say "not this command's". Anything the command's main-queue work starts afterwards, including a push posted asynchronously, gets a new id and is still waited for. The header needs `<set>` and `<cstdint>`, and its comment about what a person's answer waits for needs rewording.

The test should start a bouncing bar with a leg of about 1 s before the command. It should post the push from the main queue and check the following: the answer arrives after the push ends but before 0.9 s, the "posted by the tap" work has run, and exactly one animation, the bar's leg, is still running. At the end the test should remove the bar and run until idle to clean up.